The compact glTF writer's quantized output is bigger than it needs to be. Corners that store identically still become separate vertices, and every accessor gets its own buffer view, which costs more text than a small primitive's data. Quantized files should come out smaller and still valid, with the header comment describing the new behaviour.

Today, when quantizing, gatherPrimitive rounds every non-position key component (normal, texture coordinate, colour) by the same factor of 4096 before looking the corner up in its index. That grid matches none of the stored formats. Normals and colours are stored in bytes, so corners that land on the same byte stay apart. Texture coordinates are stored in 16 bits, so 4096 is coarser than 65535 and can merge coordinates that would store differently. I will round each group at its own precision: 127 for normals, 65535 for texture coordinates, 255 for colours. Adding 0.0f after each rounding makes a rounded -0 compare equal to 0 bit for bit in the key. Positions stay exact, so merged corners must still have equal positions.

Accessors of the same stride and target will share one buffer view, and quantized indices become triangle strips. The header comment needs both points: the shared buffer views and the merging rule at stored precision. The test should pin down several things. The quantized GLB is valid and smaller, and it uses mode 5. The Hausdorff bound holds, and normals stay near unit length. Every read-back triangle's normals face the side its corners turn to, so the strip's alternating winding is honoured, and degenerate join triangles must not be counted.